Some tests still fire menu commands by looking up the action by name and calling trigger() on it directly, while others already go through the shared test helper. Every test should fire menu commands one consistent way, so that a changed or missing command name fails the same way everywhere and the suites stay uniform.

Right now this file mixes two styles. One test already calls test::trigger(*w[1], u"mnuMoveNext") and then, on the next line, fires mnuEnd with w[1]->action(QStringLiteral("mnuEnd"))->trigger(). Another fires mnuUpdate the same raw way. The raw form calls trigger() straight on whatever action() returns. If a name is misspelled or an action goes away, the outcome depends on what action() returns for an unknown name, which still needs a look, whereas the helper probably fails the test in a clear way. I am moving all of these onto the helper rather than adding a null check at each call site, because the helper already exists and is already used in this file.

The same conversion goes through the other test files. That includes calls that went through records::commandWindow(*w) and env.window, which now pass the window straight to the helper. I need to check that the helper finds the action on that window. In one place a raw tab-bar mouse click becomes test::clickTab(w, u"BunTab"), so I also need to confirm that BunTab is the tab at index 0. The assertions stay as they are, since the behaviour under test should not change.